Strategies running in a backtest cannot enter or cancel orders. The Python context offers equity, logging and time methods, but nothing for trading. A strategy needs to place an order and cancel one from its context object, and to get back whether the backtest accepted it and why it refused.

The method table in `RecordTraits<ContextData>::Methods()` holds `get_equity`, `kShowLogMethod` and the context time methods, and nothing that reaches the runtime's order entry. Until now the backtest runtime's `PlaceOrder` and `CancelOrder` returned a fatal "not yet implemented". They now have an admission implementation, so the missing piece is the Python surface. The methods themselves live in a new order-entry unit. Its `place_order` binds code, direction, side, size, price, and an optional id and remark. It returns a tuple: accepted, the Order or None, and the refusal or None. Here I only include that header and append `kPlaceOrderMethod` and `kCancelOrderMethod` to the table before the time methods. I keep them as exported `PyMethodDef` constants, like `kShowLogMethod`, rather than defining the methods inline, so this file stays a registry.

The runtime is fetched under the context's read lock but called after the lock is released, because hooks may place orders again. Tests should cover these cases: a pair outside the backtest raises RuntimeError, a refusal comes back in the tuple rather than as an exception, and a None id or remark is treated as absent.